The integer-to-text and byte-order helpers (digit packing, justified numbers, text comparison, little-endian reads and writes) sit in the expression module. Yet index, storage and the expression functions all rely on them. They should live in a lower-level shared home so that index and storage code stop depending on the expression layer for basic utilities.

Right now the index file code includes expr/dbf_intstr.h and calls expr::DigitsOf64 when it builds numeric keys. The storage encoder calls expr::JustifiedOf64 to write dates and integers. The expression functions call DigitsOf32 and JustifiedOf32 unqualified, because they are inside the expr namespace. The header also carries CompareText, kTextEqual, GetLE32, PutLE32 and kVersionFoxPro, and those are plainly pager- and storage-level concerns. I am moving the header and its test to pager/ and putting the contents in namespace pager.

I could keep a forwarding header in expr/. Instead I update every include and call site, so the old dependency really goes away. In the index file I add using-declarations for CompareText and kTextEqual, so their existing unqualified uses keep compiling. DigitsOf64 gets an explicit pager:: qualifier. Storage does the same with GetLE32, PutLE32 and kVersionFoxPro. The expression functions now need a pager:: prefix. Behaviour must not change, so the moved tests, such as unsigned digits and exact-width justified text, should pass unchanged under the new namespace.